The save-and-load walkthrough test does not follow the victory walkthrough correctly. Its comment stripping treats any '#' as the start of a comment, so a line that names a unit the mission created at run time, such as "Unit#5", is cut short. Those units also cannot be named as values at all, because value lookup only knows numbers and map names. The test should understand such names. Its sanity check should also confirm that every line of the walkthrough was actually followed, not just that some arbitrary number of steps ran.

Today FollowWalkthrough erases everything from the first '#' on each line, then splits the rest into words. A word that starts with a digit or '-' is parsed with stoll, and any other word goes to m.Id as a map name. This breaks as soon as the walkthrough refers to something the mission spawned. Such objects carry names like "Unit#5", so the '#' chops the line and the reference is lost. Even if it survived, m.Id would not know the name. The victory test then only checks that steps exceeds 100, which says nothing about whether lines were silently skipped or mangled.

For comments, I'll treat '#' as one only at the start of a line or right after a space or tab. That keeps "Unit#5" intact and still allows trailing comments. I'll put this in a small helper, WithoutComment, in the anonymous namespace, so the test can reuse the same rule when counting lines. For values, numbers keep their current parsing. Any other word is first looked up with m.b.FindNamed, and only if that finds nothing does it fall back to m.Id. I'd rather check the created-name lookup first than encode the "#" pattern in the parser. A map name that doesn't match anything created still reaches m.Id, as before.

One edge to watch: a '#' directly after a word with no space, meant as a comment, will now stay part of the word. The walkthrough files probably need a look to be sure they always put white space before a trailing comment.

For the victory test, I'll count the non-empty, non-comment lines of victory.txt using the same helper. Every line but the last, which wins and ends the loop, is followed and survives a save and load, so steps + 1 must equal that count. I'll keep a floor of more than 80 lines so an empty or missing file can't pass trivially.